Reading files through the platform layer means moving the single file pointer with a separate seek and then reading or writing at it. Archive windows share one file pointer, so every read has to re-seek under the lock. Plain file handles keep the host pointer in step with their own position on every seek. The layer also has no way to cut or grow a file to a given size. I want reads and writes at an explicit offset that leave the file pointer alone, and a direct resize.

Today the POSIX side offers ReadFile and WriteFile, which work at the current file pointer, plus SetFilePointer, which is an lseek. File handles mirror their logical position into the host pointer on each Seek and SeekExtend. Shared archive windows call SetFilePointer and then ReadFile under mArchiveLock on every read. That pairing is a two-step dance, and the lock has to cover both steps because the pointer is shared state. I plan to add ReadFileAt and WriteFileAt on top of pread and pwrite. With those, a handle can keep its own mPosition and never touch the host pointer. I also want SetFileSize on ftruncate, so resizing stops going through a seek followed by a write.

Both positioned calls loop until `count` is met, retrying on EINTR. A read stops early at end of file (n == 0) and still returns true, with `done` short. A write that returns 0 counts as a failure, because it would otherwise spin. I reject a null buffer when count is non-zero, and any offset plus count that would pass INT64_MAX, since off_t is signed. The writer has to honour takeWriteAllowance so the fault injection still applies. Both calls bump the same reads and writes counters as the unpositioned calls, and the header comment needs to say the positioned calls count too. The truncate loop also retries on EINTR.

Tests should pin down several things. A positioned read past the end returns true with a short `done`. The file pointer stays where it was after ReadFileAt and WriteFileAt. Writing past the end grows the file. failWritesAfter stops a positioned write. SetFileSize shrinks and grows the file without moving the pointer.